Test programs that make widgets should look like the real console: the console's style should be in force when the test application starts, as it is in the console program. When the tests run on a real display, LeakSanitizer should stop reporting leaks at exit from Qt's D-Bus connection.

The shared test fixture creates a QApplication with a fixed argv and nothing more. Its exported __lsan_default_suppressions hook silences only libfontconfig.so, for the caches Qt's font set-up keeps for the life of the process. The console's main and the screenshot tool now call watchmere::InstallConsoleStyle right after constructing QApplication. Unless the fixture does the same, widgets under test use a different style from the program's, so sizes and rendering that tests check could differ. I'll include console/common/console_style.h and make the same call right after new QApplication, matching where main makes it.

Running on a real xcb display also makes the platform plug-in hold a D-Bus connection buffer until exit, which LeakSanitizer reports in every test that makes a widget. The fix is another suppression line, leak:libdbus-1.so, in the same newline-separated string as the fontconfig one. A broader rule or disabling leak checking would hide real leaks in our own code. I'll update the comment to explain why the D-Bus entry is there. To confirm, the widget tests should run clean under the sanitizer both offscreen and on xcb.